Retail day-end settlement cannot yet post takings correctly when several stations settle the same shop's day. Today each run appends its own trade rows. It should instead add to one running total per kind of takings for the day, and add exactly once even if a run is cut off and resumed while another station settles in between. The "Odobreni popusti" (granted discounts) rows must take no trade number. Card quantities other than stock, such as ordered and reserved, must also move as running totals under the journal.

Right now appendTradeRows gives every row it appends a trade number RB, either a fresh one per row or one shared number when sameNumber is set. It skips rows the journal already finds there. That fits one-off postings, but the day-end's takings by kind should sit in one row per shop, day and OPIS, and several stations add to it. If every station appends its own row, the day's totals are spread over many rows. A plain replace of PROD_IZN would also lose or double an addition if another station changed the row between a cut-off run and its resume.

So I'm adding addToDayRow. Under the trade table's lock it finds the row by DATUM, trimmed OPIS and BR_PROD, and appends an empty one through the journal's appendOp when there is none. The addition then goes through core::applyTotal under `key`, which is a running total and not a stored new value, so it lands exactly once. Each addition takes the next RB, except on the row this run itself appended, which got its number when it was appended. Checking j.isBegun on the "/new" sub-key tells the two cases apart on resume.

For discounts I add a `numbered` flag to TradeRow, defaulting to true so existing callers keep their behaviour, and appendTradeRows leaves RB unset for unnumbered rows. moveQuantity generalises moveStock to another card field such as NAR_KOL or REZ_KOL, with the same journal handling. Tests should pin down three things. Two settlements of one day add into a single row. A resumed cut-off run adds once. Discount rows carry no RB.